With night view on, pictures shown in plain labels still appear in their day colours, with bright white and blue. This covers information icons beside text and logos. They should be converted like images and buttons already are, and the day picture should come back when night view turns off.

The header already lets a form register images, image lists and buttons with the night screen. Each registered widget keeps its day picture while night view is on and shows a converted copy. A QLabel holding a pixmap has no such hook, so message icons in the GRIB parameter frame and the track manager stay bright at night. The button path already does almost everything a label needs: keep the day copy, convert it, put the night copy back, restore on switch-off. So I'd generalise the button record into a template over widget and day type rather than copy it. The conversion choice, sign or plain as NightScreenConvertPNG does, becomes a shared helper, and I'd expose Sign as a default-true parameter.

A label's pixmap can change, but the record keeps the old day copy. The header comment has to say that to replace the pixmap the form unregisters, sets the new one and registers again. ShowImage does exactly that. Tests should cover the following. Both a sign and a logo get converted, with no blue and nothing bright left. The picture is reconverted when intensity changes. Registering by day and at night both work. Turning night view off, or unregistering at night, gives back the very day pixmap by cacheKey. A label destroyed while registered is forgotten.